In the task-scheduling wizard, a console task file typed as a bare name (for example "night.vrj") is registered exactly as typed. The scheduled run starts from some other folder, so it does not find that file. A user name with a trailing blank is also registered with the blank. The wizard should register the full path the file dialog would have used, show that path in the box, and register the user name trimmed.

Today CWizPgTaskProfile::DoDataExchange, on save, only reads the combo text into m_strPath with ReadCp932 and returns. A relative name stays relative. The scheduled runner probably starts in a different working directory, so a relative name points nowhere when the task fires. The file dialog for this page opens in theApp.m_strProfileDir, so that is the folder a bare name should resolve against. I resolve it with MakeAbsolutePath(m_strPath, theApp.m_strProfileDir). When the result differs, I update m_strPath and write it back into the combo with ChangeValue. Going Back then shows the full path that is actually registered, and an absolute path stays as it is. I use ChangeValue rather than SetValue because SetValue would fire change events. On the account page, CWizPgTaskAccount::DoDataExchange reads the user name and registers it as typed. Next is enabled for the name without surrounding blanks, so I trim m_strUser after reading it (TrimSpaces only when i == 0).

The profile-setup welcome page needs the same resolution against its own browse folder, so CWizPage gains a BrowseFolder helper and uses it there. A test should type "night.vrj" with m_strProfileDir pointed at a temp folder. It should check that the box shows folder + "/night.vrj" after Next and Back, that the stored ProfileName is that full path, and that a user name typed with a trailing space is registered without it.